The end-to-end tests need a small X11 helper program, but today the helper is only a placeholder that exits straight away and does nothing. The tests cannot find the window under test by its title, cannot close it the way a window manager's close button does (which xdotool cannot do), and cannot read its pixels to check what was drawn. I want a command-line helper that does these things. It should report a missing window with its own exit status, kept apart from bad usage, so that test scripts can tell what went wrong.

Right now the helper's main just returns 0, so any test that calls it gets success and no output. The tests need four things from the X server: a window id for a given title, a way to ask that window to close politely, its size, and its pixels, either one pixel at a time or the whole image. I plan to expose these as subcommands — find, close, size, pixel and capture — so shell scripts can drive them. Exit status 0 means success, 1 means the window is not there, and 2 means bad usage.

The close is the main reason not to just use xdotool. A WM close button sends a WM_PROTOCOLS client message whose first data word is the WM_DELETE_WINDOW atom, and the application decides how to shut down. xdotool cannot send that, and killing the window or destroying it would skip the app's own close path, which is probably what the tests want to exercise. So I build a ClientMessage with format 32 and CurrentTime, send it with XSendEvent, and then XSync so that any error arrives before I check it.

For errors, I install a handler that sets a flag and returns 0 instead of letting Xlib abort. That matters because a window can vanish between the search and the query, and XGetImage on a bad window raises an asynchronous error. Every operation except find checks the flag after a sync. Finding a window is a depth-first XQueryTree walk from the root. Titles come from _NET_WM_NAME as UTF8_STRING, falling back to XFetchName, and the window must be IsViewable. That way an unmapped twin, or a frame without the name, is not matched; with a WM, the client window is found below its frame. find takes an optional timeout and polls every 50 ms until it expires, so a test can start the app and wait for the window without a sleep. With no timeout it makes a single attempt.

Reading pixels goes through one grab routine that takes an origin and a size. A negative size means the full window size, and the area must lie fully inside the window, otherwise the routine returns false and the command exits with 1. It converts each pixel through the visual's red, green and blue masks, shifting by the count of trailing zeros and scaling to 255. Xvfb's default is 8 bits per channel, but using the masks means I don't hardcode a byte order. I guard against a zero mask. capture writes a binary P6 PPM to stdout, which is easy for tests to diff or convert. I call fflush before XCloseDisplay so the output is complete.

Argument parsing has one trap. Every command except find takes a window id as argv[2], so I parse that once with strtoul base 0, which accepts both the hex ids xdotool prints and decimal ones. I reject trailing junk and zero. Wrong argument counts fall through to usage. The build also has to link against libX11, which I still need to check in the build files.

Tests should pin down several things. find returns 1 after the timeout for a title that does not exist. find prints an id that size accepts. close on that id makes the app exit through its normal path. pixel outside the window gives 1, and pixel on a known drawn color gives the exact RGB. capture produces a header whose dimensions match size and a body of width times height times three bytes.